Signing out of the support agent inbox should end the session on this device at once, clearing the agent and the stored token, without waiting on the service. The service must still be told afterwards, and that logout request must carry the token being given up so the service knows which session ends.

The signingOut test currently presses "Sign out", waits until the agent is cleared, and then expects exactly one POST to support/agent/logout to have been counted already. That ties the local sign-out to the logout call: the agent only counts as signed out once the request has gone out, and probably once the service has answered. I want the order reversed. Clear the agent and remove support_agent_token from secure storage first, then notify the service. The risk in that order is that the request reads the token from storage after it has been deleted and goes out with no credentials. So the token has to be captured before it is cleared and used for that one request.

The test should pin down three things. Local state must be gone right after the press. The logout POST must arrive eventually, which needs a waitFor rather than an immediate count. That request's Authorization header must be "Bearer agent-token". The sign-out path in the agent code needs reworking to match this, and I still need to check whether the refusedTokenSignsOut path shares that code.